The unprivileged-write test asks testchart for a 40x30 chart. It should request a chart large enough to be a realistic, checkable image, so that whether the file is written depends only on permissions. The guarded chown assertions in both permission tests should also build cleanly.

Today OnlyFilesTheUserMayWriteAreReplaced runs testchart as nobody with "--size", "40x30". It then uses stat on the target to decide whether the file was replaced. I want to raise the size to 120x120. At 40x30 the output is probably too small for a meaningful chart, or too small to read back and check, so a run might fail or pass for reasons other than file permissions. I am adding the OpenCV imgcodecs header, probably so the test can decode the written file and confirm it is a real image rather than just changed bytes. Whatever check uses that header still needs writing and a look.

Separately, a gtest ASSERT_EQ used as the only statement of an unbraced if can trip dangling-else warnings, because the macro expands to its own if/else. I am bracing the single-line chown guard in this test and the matching chown guard in AtomicReplacementTest, and rewrapping the long argument list to fit. None of this should change the outcome of either test.